When `run` is stopped with Ctrl+C or SIGTERM, the user gets no word about what happens next. The engine run in progress is cut short rather than allowed to finish. Further signals do nothing. A very large `--minutes` value can misbehave.

Saving at the end also hides failures. "Saved …" lines appear and the exit code can be 0 even when a measurement could not be written.

Stopping should let the current run finish and then save everything, saying so. A second signal should report what is still being waited for. A third should cut the reading short. Save failures must show in the messages and the exit code.

Today the run command installs a signal handler with `std::signal` that only sets an atomic flag. A 100 ms `QTimer` polls that flag and calls `QCoreApplication::exit(0)`. The run-count and time-limit paths also just exit the loop silently. After `exec` returns, `session.WaitForEngine()` loops. On every pass in which the engine has not finished, it calls `FEngine->RequestStop()`, which cuts the current run's readings short. It then spins a nested `QEventLoop` for 100 ms so the engine's requests into the main thread get served. `SaveAll()` returns nothing, so the command prints "Saved" for every measurement that has a location and exits 0 whenever none lacks one.

There are several causes. The poll timer no longer matters once `exec` returns, so signals during the wait change nothing and print nothing. A nested event loop is unreliable once the application has been told to quit, and the wait depends on it to serve the engine. The wait also always asks the engine to stop, so a user who just wants a clean end loses the reading under way. Finally, `static_cast<int>(minutes * 60000)` overflows for large values.

My plan is to make signals real events. The handler writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A `QSocketNotifier` on the read end drains it and emits one notification per byte. I install the handlers with `sigaction`, using `SA_RESTART`, and restore the previous handlers on destruction. If `pipe2` fails, I install nothing, so the default behaviour stays.

Stopping becomes a small state object with one entry point, `Request`, which is used by the first signal, the time limit and the run count. It acts once: it stops the session timer, says why it stopped and whether a run in progress will finish first, and leaves the event loop. Later signals count up. With no engine running, the program is saving and will end by itself, so they are ignored. On the second signal it reports the session's current status text, so the session has to remember that text. From the third on, it asks the session to cut the run short, through a new session call instead of the wait doing it unconditionally.

For this to work during the wait, `WaitForEngine` must keep serving events after quit. I will use `processEvents` with `WaitForMoreEvents`, a 100 ms timer to bound the sleep, and a queued connection to the thread's `finished` signal to wake it. The engine release I will factor out so that `EngineTick` and the wait share it. `SaveAll` returns false when a measurement with a location fails to save. The command then skips the "Saved" lines, reports the failure and exits 1. I will clamp the time limit to the largest int. `RunFinished` can now fire from inside the wait, but `Request` already ignores repeats. Because the new class uses `Q_OBJECT` in a .cpp, the file needs its moc include.

Tests should drive the command as a child process, probably reusing the simulator process helper that is being pulled into a shared header. A test should send SIGTERM once and check three things: the "finishes, then all is saved" message, the saved files and exit 0. A second signal should give the "Still waiting" line with the status. A third should give the cut-short message, with the save still following. A save failure should give exit 1 and no "Saved" line. The time-limit and run-count stops should print their reasons.